A search keeps a record for every file of a tree, and each record's path is held as wide characters. That makes the path the largest part of a record and makes large trees expensive in memory. Records should keep paths as the system's file name bytes instead. Sorting results by path has to keep giving exactly the order it gives today. Names beyond ASCII must still compare as characters, without regard to case, and not as raw bytes. Sorting a big list should not slow down noticeably.

Right now the path comparators read the record's wide string directly. ComparePathRecords takes m_path.wx_str() and uses m_startDirLen and m_lastSepPos as offsets into it. CompareNoCase and ComparePathPrefix work on wxChar. The sort entry caches up to 20 characters of the relative path as uint16_t, stopping at kUncachedChar. StartFolderIds keeps wxStrings and matches them with wmemcmp. All of this assumes a record owns a wxString path. Once records store bytes and build the wide path only when asked for it, this file no longer compiles and has to be reworked.

The obvious fix is to call GetFullPath() wherever m_path was used. But the comparator is the inner loop of sorting a large list, and every call would then convert two paths and allocate two strings. Instead I will template the character routines on the character type and add a fast path. When both paths are plain ASCII, each byte is a character, so the record's bytes can be compared as unsigned char. In that case m_startDirLen and m_lastSepPos, which count characters of GetFullPath(), are also valid byte offsets. Otherwise I convert both paths with GetFullPath() and run the same template on wxChar. A mixed pair of one ASCII and one non-ASCII path simply goes through the conversion branch.

I won't compare raw UTF-8 bytes for non-ASCII paths. Byte order is not character order, case folding through LowerChar needs whole characters, and the stored positions count characters, not bytes. The template keeps one piece of logic for both cases: a separator comes first at the first difference, then the rest is compared case-insensitively, then the whole path decides. CompareNoCase widens each unit to wxChar before LowerChar, so ASCII behaves exactly as it did.

The cache becomes ASCII-only. An entry stores unsigned char, so I can fit 24 characters and shrink the entry from 72 to 56 bytes. That matters because all entries of a list exist at once during a sort. StartFolderIds works on byte strings with memcmp and returns 0 for non-ASCII paths. MakeEntry then leaves cachedLen at zero and cacheComplete false for those entries, so they never use the cache. The existing comment already says comparisons use the records when there is no id. I still need to check that the entry comparators really treat startId 0 as "fall back to the records" and never trust an empty cache. I also clamp the start folder length to the byte size before slicing, in case m_startDirLen runs past the stored bytes. The <cwchar> include can go once wmemcmp is gone.

Elsewhere, CFileData gains the byte storage and rebuilds GetFullPath and the other path views from it. The digest passes open files from the bytes directly. Tests that read m_path switch to GetFullPath().

The ComparePath test should cover non-ASCII names. "/é" against "/F" should sort after. "/Éa" against "/éb" should sort before, because É and é are the same letter without regard to case, so "a" before "b" decides it. "/é/f" against "/e/g" should give 1, since é and e differ as characters. The test records should be built from UTF-8 so these paths really take the conversion branch. The existing ASCII cases, including the separator-first ones, pin down that the byte path gives the same order as before.